Encrypting or decrypting a file from the main window does nothing today: processing a file ignores its path and direction and just reports failure, so no output is written and the row gets no progress or status. It should read the file, combine it with the key from the matching key box, and write the output beside it. Progress should show on the overall bar and on a bar over the file's row. Cancel should work. Files that are too small, an empty key and read or write errors should each be reported clearly on the row.

Right now `frmMain::ProcessFile` comments out both of its parameters and returns false. Every file a run hands it counts as a failure, and nothing happens on disk. The row's Status cell probably stays at whatever the caller last put there. The progress bars never move, `lngFileBytes` is never set, and `blnCancel` is never consulted. The whole body is missing, so I need to write it, working with the window members the rest of the form already relies on: `progEnc`/`progDec`, `proglvw`, `lvw`, `imgl`, `itmCurrent`, `lngTotalBytes` and `intProgressBase`.

I don't want the byte loop, the file handling or the percentage arithmetic living in the form. I'll hand them to a `FileTransform` built on the input path. It opens the input, reports the length, and streams the XOR into a temporary file that is renamed over the output only once complete, so a stopped or failed run leaves no partial output. The form keeps only the UI. A missing path has to be an error from `open()`, never a new empty file. I store its length in `lngFileBytes`, and anything under 2 bytes gets "File Too small" with image 2 and touches no bar. I read the key afresh from `txtKeyEnc` or `txtKeyDec` for every file, because the box can be emptied while an earlier file yields. An empty key gets "No key given!" with the red cross and returns false before any bar is shown. That makes the transform's own `NoKey` outcome unreachable here, so it simply falls through to false.

Progress goes through a `TransformObserver`. At each checkpoint I first check `blnCancel`. If it is set, I zero both bars, hide the row bar and stop. Otherwise I feed `rowPercent` and `overallPercent` into the bars, but only when the whole-number value actually changes, since a small file can hit a checkpoint at every byte. An error from `overallPercent` stops the transform and is reported like a write failure. The row bar has to sit over the row's Status cell, 50 twips below its top, clipped to the viewport. I re-place it at every checkpoint so it follows scrolling and column resizes, and I hide it when the row is out of sight. I call `processEvents` without repainting the whole list, because each bar repaints itself when its value changes. The finishing hook hides the row bar and writes "Writing file..." into the row.

Yielding brings two hazards. The list can be cleared while a file is in progress, so I hold the row as a `QPersistentModelIndex`; writes to a removed row then do nothing. The window itself can be destroyed, so I keep a `QPointer` to it, stop at the same checkpoint if it is null after the yield, and touch nothing of the window after `writeTo` returns if it has gone.

Failures, whether from opening, from progress or from writing, share one path. It shows the message box through the platform seam with the existing text ("There was an error during decryption. If this persists , please contact us with the details"), followed by the error number and description. It then puts the description and the red cross into the Status cell, hides the row bar and zeroes the overall bar. A cancel is not an error and shows no box.

Tests should drive the real window with the message box in recording mode, and each should check that no unexpected box was shown. They should cover: too-small files, where the overall bar keeps its earlier value and stays hidden; correct output for both directions; cancel leaving no output; the error paths and their status text and icon; the key box being emptied during a yield; the row being removed during a yield; and the row bar tracking its row as the view scrolls.